Matching an edge pattern that carries a property block is slow on large graphs. Every edge reached from the current matches is read-locked and its whole property map is compared against the block, even when only a handful of edges in the graph hold the wanted values. We want equality lookups over node and edge properties so the matcher can reject most edges without reading their maps. Match results must stay exactly the same after any mix of adding, re-adding, removing, overwriting or merging properties, including when these run concurrently on pool threads.

Today a property map lives only in its row of `node_index` or `edge_index`. `add_node_row` and `add_edge` store it, `set_properties` overwrites it or merges entries into it under the row's write lock, and `remove_node` / `remove_edge` drop the row. Nothing outside the row knows which values a map holds. So when `match_edge_pattern` has a block, the only filter is `check_edge_matches` calling `properties_match` on each candidate edge's map.

I plan to add equality indexes, one for nodes and one for edges, as `shared_ptr` members beside the other indexes in `Graph`. The risk is that they drift from the maps. The rule I want is that every change to a stored map updates the index inside the same `with_write` call that changes the map. A reader holding the row's read lock then sees an index that agrees with the map it is comparing. Rebuilding the index lazily, or updating it after the lock is released, would leave gaps in which a match could miss an edge or accept a stale one. So `set_properties` takes the property index as an extra template parameter. On overwrite it calls `overwrite(key, stored, map)` before replacing the map, so the index sees the old entries and the new ones. On merge it takes `map.iter()` once, calls `merge` with the stored map and those entries, and then inserts them.

Adding an edge is the tricky case. `edge_index->insert` replaces any existing map silently, and its result only feeds `created`. A replaced map has to be removed from the index, so I need the old map under the lock. The new helper first tries `with_write`, and if a row exists it overwrites in place and reports the edge as not new. Otherwise it tries `insert_if_absent` and, on success, indexes the stored map under `with_write`. If another thread inserts the row in between, `insert_if_absent` fails, and the helper loops back and overwrites that row instead, so no concurrent add goes unindexed. Nodes are simpler: `add_node_row` never replaces a row, so indexing only follows a successful `insert_if_absent`. For removal, I take the row's map out of the index under `with_write` before `remove` drops the row. That is a no-op when the row is missing.

On the matching side, `match_edge_pattern` asks the edge index for candidates for the block, with a budget of `16 * matches->size() + 1024`. The filter is used only while the candidate set stays small compared with the edges the walk will visit. Otherwise `candidates` presumably returns nothing and the full comparison runs as before. The filter is checked inside the same read lock as `properties_match`, and any key not in the candidates is rejected. Edges bound earlier still go through `check_edge_matches`, so they are filtered too. I am not wiring node patterns to the node index here. That probably belongs in the node matcher, which still needs a look.

A few details. The header comment on `set_node_properties` is wrong now: overwrite already stores `map.copy()`, not the caller's handle, so I'll correct it and note the index. In `set_properties_from_py` I'll add a comment that each staged map is built for one row only and is taken over by that row.

Tests should pin down the following for edge patterns with a block. After an overwrite, the old value no longer matches and the new one does. After a merge, a new key matches and an untouched key still matches. Re-adding an existing edge with different properties replaces what matches. A removed edge never matches, and a re-added edge matches with its new map. Results should be identical with the index filter in play and with enough edges that the candidate budget is exceeded. Concurrent adds of the same edge should leave the indexed values equal to the stored map.